Revision times are checked with the general ISO date/time validator every time they are read, and almost all of them are in one fixed written form ("2024-05-01T07:08:09.123Z", with three or six fraction digits). We want that common form checked more cheaply on load. Which strings count as valid must not change, for that form or for any other.

Today isIsoDateOrDateTime tries matchDateTime with 4, 5 and then 6 year digits and accepts on the first match. For the written form, that is a general parse, and it can be repeated, for every revision time read. I plan to check that one shape at fixed positions first. If the text is 24 or 27 characters of the right digits and separators ending in 'Z', the check decides on its own. Any other shape falls through to the existing loop, so lowercase 'z', four fraction digits or a trailing 'Y' are still judged exactly as before. I am not reworking matchDateTime, because it has to cover many forms. A narrow pre-check that declines anything unusual keeps that parse untouched and as the single source of truth for every other shape.

The pre-check has to match the general rules exactly. Months run 1–12, and day validity comes from daysInMonth, so leap days are included. Minutes go up to 59 and seconds up to 60. Hour 24 is valid only when minute, second and every fraction digit are zero. Year 0000 must be accepted. A longer year cannot take this shape, because a dash follows four digits. The tests should cover valid written forms at both fraction lengths, invalid values in that exact shape, and near-shapes that must still reach the general path.